The tab bar's right-click menu offers no way to import or export the list of search engines to a file. I want users to be able to load a saved engine list and save the current one through a normal open/save file dialog. That way they can back up their engines or move them to another machine.

Right now QtUserDialogs only wraps QMessageBox for the message and yes/no question prompts. The engine-list actions being wired into TForm1's tab bar menu need to ask the user for a file to read or write. Those actions get the dialogs service injected. They should not call QFileDialog directly, because keeping them behind the dialogs abstraction probably lets tests substitute a fake. So I'm adding an open-file and a save-file method to the wrapper, and presumably to its interface too.

Both methods start in the home directory. The save method joins the suggested name onto QDir::home() so it comes up prefilled. If the user cancels, the result is an empty QString, and callers must treat that as "do nothing". The interface declaration and any test fakes probably need the same two methods. A test should check that a cancelled dialog leaves the engine list untouched. While I'm here I'm also adjusting the continuation indent in question().